The About box and the helpers it draws on still use the old abbreviated, prefix-heavy naming: "fun_" text builders, "gstr_" globals for the program and publisher details, and "img_" or "lab_" members whose names hide what they hold. Mixed with the rest of the code base, this makes the About window hard to read and to search. I want the About window, its text helpers and the publisher details to use clear, consistent English names. Nothing the user sees or does may change: same title, texts, logo, and the same mail and web behaviour when the contact labels are clicked.

The About window's constructor builds its labels from a set of free functions and globals: fun_Libelle_A_Propos for the title, gstr_Nom_Programme for the project name, fun_Texte_Version, fun_Texte_Pub and fun_Texte_Credit for the body, and gstr_Courriel_Editeur and gstr_Site_Editeur for the contact lines. The publisher data comes from mainwindow/Editeur.h. The window also has members named lab_Description, lab_Credit, img_Logo and img_Logo_Famille, and two click handlers, Lab_Courriel_Click and lab_web_Click, which eventFilter calls on a left-button release over the mail or web label. All of it works. The trouble is only that the names give little help to a reader.

The renaming is spread across several files, so I do it as one step. The text builders in AboutTexts become aboutVersionText, presentationText, creditText, waitCaption and waitText. The caption helper in DisplayAdaptation becomes aboutItemCaption, with its neighbours isAdministratorMode and mainWindowTitle. The publisher header becomes Publisher.h, exposing kLongTitle, kPublisherEmail, kPublisherSite and the related constants. The program-wide identity moves to common::kProgramName, kProgramVersion, kProgramRelease and the kVersion* numbers. In the About window I rename the description and credit labels, both logo labels and the two click handlers to descriptionLabel, creditLabel, logoImage, familyLogoImage, emailClicked and webClicked. I also update the header declarations so the class keeps compiling.

I could rename every member at once, including lab_Nom_Projet, Lab_Version, Lab_Pub, Lab_Courriel, lab_web and cmd_exit. I leave those alone for now. That keeps the step smaller and easier to review, and it keeps the existing tests that reach those members by name unchanged. I could also leave shim aliases for the old function and constant names, but that would keep both vocabularies alive. Since every caller is in the project, I update the callers directly.

Each renamed member is created through the label helper with an object name. I pass the new name as the object name too, so findChild lookups and the member agree. Anything that still searches for "lab_Description", "img_Logo" and so on by string would stop finding them, and I still need to check for such lookups elsewhere. The behaviour around these labels has to stay exactly as it is. The site string still has "http://" stripped for display, but openUrl still receives the full publisher site. The family logo is still created and then hidden. The logo pixmap is still requested at 252 by 156. The mail call to sub_Envoi_EMail keeps the same arguments, taking the recipient from the Lab_Courriel text.

Other callers move with this. The small-windows test includes Publisher.h in place of Editeur.h and refers to the new members and functions. The wait window's test uses waitText, showWindow and stopButton, so frm_Wait needs its matching renames. Any other user of the old gstr_ globals or Editeur.h probably needs the same treatment, and I will search the tree before building.

The tests should pin down that nothing visible changed. The title is still "A propos de Mirelot". The version line, description, presentation and credit texts are unchanged, and the mail label still equals the publisher email. The logo shows with a non-null pixmap and the family logo stays hidden. Clicking the mail label opens one compose-window message to the publisher address. Clicking the web label records one URL call with the full publisher site, and clicking the credit label does nothing. For the wait window, the caption stays "Mirelot 2010.2.181", the label is painted before any event loop runs, and the stop button stays hidden.